Organisation owner names can contain legacy TCVN3 bytes, single quotes or semicolons. Inserting, merging, looking up and duplicate-checking such an owner should treat the name as data, byte for byte. The conversion run needs to merge and find these organisations exactly as it does ordinary ones.

The merge test for InsertChuDat only covers a plain name like "Ubnd Xa A ". It checks that a repeat insert returns the same ID and that GetChuID finds it, and it ends with two ChuDat rows for the commune. Nothing checks a name that has a quote, a ";" or a high TCVN3 byte. I still need to look at how InsertChuDat, GetChuID and KiemTraTrungTen reach the database. If any of them builds its WHERE clause by joining the name into the SQL text, such a name probably breaks the statement or fails to match. The fix is to pass the name as a bound value in every lookup and insert, not to escape it by hand. Escaping would also need to stay correct for raw non-UTF-8 bytes, which I would rather not rely on.

The test should set council.HoDem to a name holding \xab, a quoted word, ";" and "--". The first insert should create ID 12, and the second should merge into 12. GetChuID should return 12 for the same bytes, and KiemTraTrungTen should report the name as present. The commune should then have exactly three rows. The TCVN3 byte must not be transcoded on the way in, or the exact-match lookup would miss it.